The document-wide root data that paragraph lists and runs reach through is an open bag of public pointer fields (master property sets, DOP, styles, numberings, bookmarks, pictures, shape types, device resolution). It sits inside the paragraph-data header. Any paragraph code can read or overwrite these members, even though the document owns them and sets them once. I want the root data in its own header, with callers only reading it through accessors. Paragraph code should behave exactly as it does today. The run-boundary helper should also live with the core paragraph code, not in the bookmarks file.

Today the paragraph code reaches the root's objects as bare fields. Examples are root->MasterPAP when the PAPX is built in the constructor, root->Styles->Find(u"Hyperlink") in AppendHyperlink and InsertHyperlink, root->Numberings in BeginBullet, BeginNumbering, BeginMultilevel and MakeNumbering, root->MasterSEP and root->DOP in AddSEP, root->PPIX in MapTab, and root->Pictures and root->ShapeTypes in AddGraphics and CreateTextBox. Because these are public data members, a paragraph could reassign them by accident. The class comment says the document creates the root once and owns everything it points at, and nested lists only share it. The type should enforce that rather than just state it.

My plan is to move the class into a header of its own and turn every member into an accessor of the same name. This file then needs that header included, and every use changes from the field form to a call: Styles(), Numberings(), MasterPAP(), MasterCHP(), MasterSEP(), DOP(), PPIX(), Pictures(), ShapeTypes(). Keeping the names keeps the edit mechanical and easy to review. I could have left the fields and relied on const pointers in callers. That would not stop writes, and the forward declarations of TVYXSEP, TVYXDOP and friends would stay crowded into the paragraph-data header. The same rewrite has to happen in the bookmarks/fields file and the paragraph-list file, for example GetMasterPAP, GetPPIX, CreatePara and VYXProtectionEnforced. Any other place that still uses the field form will fail to compile, which is what I want: the compiler lists every caller.

The null handling must not change. Every site still tests root before touching it, and still tests the individual pointer (Styles(), Numberings(), ShapeTypes()) before dereferencing. MapTab still falls back to 96 when PPIX() is not positive. SetupParaData still resolves against a static default TVYXPAP when there is no master. SetFormat and FormatRange still pass a null CHP when Root() is absent. I am only changing the spelling of each access, not the conditions around it.

While I am here, I will move RunBoundaryAt out of the bookmarks file into this one. It is a general run-splitting primitive. InsertBookmark and MakeHyperlink both call it, and it only touches FCharRuns, EndOfParaPos and the run list. Its behaviour stays byte-for-byte the same. A position at or past EndOfParaPos returns Count() without splitting, so no empty trailing run is left. A position strictly inside a non-atom run found by FindAbsolute splits that run. The function then binary-searches for the first run whose StartPos is not less than pos, which relies on start positions never decreasing.

Some other helpers also leave the paragraph-list file: VYXForEachParaPart, VYXOrderedRange, GetFirstPos and GetLastPos. I still need to check where they land and that every caller still sees their declarations. The old TVYXRootData block, with TempCHPX, TempPAPX, CreateTemps and DoDeleteCR, also has to reappear intact in the new header. Its constructor and destructor definitions need a home too.

For tests, the main thing to pin down is that nothing observable changes. Hyperlink insertion should still apply the "Hyperlink" character style when the styles exist, and should skip it silently when they do not. Starting a bullet or numbering should return null without numberings. Tab mapping should use 96 DPI when the resolution is zero. For RunBoundaryAt I want cases for a position at a run start (no split), one inside a text run (split, with the index of the new run returned), one inside an atom (no split), and one at or beyond the paragraph end (Count(), no new run). Bookmark and hyperlink ranges built on it should also keep covering the same text.